Renaming music on memory cards, sticks and Windows disks goes wrong: these file systems refuse names Linux accepts, and may mishandle renames that only change letter case. Renames made with history kept must behave exactly like those made without, including undo.

Today RenameHistory::Run builds from and to by appending name and target to row.FolderPath(). It calls fileSystem.Rename and, on error, maps the error through RenameFailureReason. That helper treats "no such file" as a refused name when the source can still be read. RenameRows has its own copy of the same logic. Case-only renames, and whatever per-disk handling the new renamer brings, have to happen in one place. If they don't, the history path and the plain path drift apart. So I am moving all of it into a FileRenamer built once per run, and Run just asks it for a Reason. It probably keeps the refused-name mapping that RenameFailureReason gave, but that needs a check.

The case-change step leaves an edge case. A batch can stop part-way, with the file under an intermediate name. TakeBackBatch and SettleBatch therefore also need to look for CaseStepName. Tests should show that a case-only rename made with history kept ends at the target name. They should also show that a batch stopped at the step name is settled or taken back to the right name.